When the texture loader refuses a PNG, the tool's message is misleading. Images over the side limit are checked only by the loader, but the message comes from a separate lodepng decode that accepts them, so users get "it could not be decoded" instead of the real reason. The message should name the loader's actual reason for every refusal, including an oversized image.

Today decodeTexturePng reads the header with lodepng_inspect and refuses an image wider or taller than MAX_TEXTURE_SIDE, then decodes. It returns only a bool. The tool's decodeFailure works out the reason on its own by calling lodepng::decode on the path. That decode has no side limit, so it succeeds on an oversized image, and the user sees the catch-all "it could not be decoded". I will move the header check into a shared helper and give the utility a function that returns why the bytes are refused, or null when they are accepted. decodeTexturePng and this function then use the same header check, so the reason always matches the decision. The tool loads the file with lodepng_load_file, reports a read error as lodepng's text, and frees the buffer.

In the test that covers the side limit, I pin down the exact text for the oversized case, "the image is larger than 16384 pixels a side". For every case, the new function returns null exactly when decodeTexturePng accepts the bytes.